Server pairs (type 28) cannot be worked with in the main window. Opening the server-pairs node in the tree shows an empty list and disables the history combo, because the kind has no container. Server pairs should behave like the other editable kinds. They should be offered under File > New with the system privilege and in the Open-by-name kind list. Opening the node should list the pairs of every server.

Today the test for editable kinds enables only SA_ID_NEW_LIBSERVERCONFIG, SA_ID_NEW_OBJSERVER, SA_ID_NEW_LANGUAGE and SA_ID_NEW_ENTITY1 under SA_PRIV_SYSTEM. The CSAOpenDlg kind combo lists four entries: library server config, language, object server, entity1. Server pairs have no container class yet. ShowContainer28 yields nothing useful, and other tests used it only as a throwaway empty container for CountingItem(28). Once type 28 gets a real container filled with the pairs of every server, SA_ID_NEW_SERVERPAIR should be enabled under the system privilege. SA_STR_OPEN_SERVERPAIR should also appear in the open dialog. In the expected list it sits between language and object server, probably because the combo is sorted by the display strings rather than by registration order. That needs a check against the actual resource text.

Other tests have to follow. The tree test now expects three rows, "OSDOV01 DWX.CLLCT001", "OSKEP01 DWX.CLLCT001" and "OSLUR01 DWX.CLLCT001", with the combo enabled. ShowFamily expects a count of 3. The AddItem and EditCurrentItem tests move to ShowContainer22, because type 28 is no longer empty. The test here should pin down both the enabled New command and the exact order in the Open kind list.